The C++ sources wrap at a narrower width than the project now wants, and not all in the same way. Calls, signatures, constructor initializer lists and long expressions break early, so short statements spread over two or three lines. Trailing comment spacing also varies. Because of this, any run of the formatter over a file gives large whitespace-only noise in unrelated changes. The project's C++ code, including the test helpers, should follow one consistent layout at the wider limit. Behaviour must not change at all.

The test support file I am working in has many statements wrapped for a narrower column limit than the one the project is moving to. Several examples show it. The `RunCommand` signature puts `bool withErrors` alone on a continuation line. The `PrivateSessionBus` and `FaultServer` constructors put their initializer lists on separate lines. `ReadLine` splits the `duration_cast` of `deadline - std::chrono::steady_clock::now()` so that the argument dangles on its own line. The openssl argument lists in `MakeSelfSignedCertificate` and `MakeTestCa` break at different points than a wider limit would choose. In the nginx config stream, `<< " }\n}\n"` is pushed onto a line by itself.

The cause is not a logic problem. The code was laid out for a narrower width, and the other sources follow the same older layout. A formatter run at the new width would rewrite all of these lines whenever someone next touched the file. That would bury real changes in noise. So I want the whole tree reflowed in one pass that does nothing else, and this file is one part of it.

I am not going to hand-edit only the worst lines. Partial cleanup would leave the tree still disagreeing with the formatter, and the noise would come back later. Every line should be exactly what the formatter produces at the wider limit. Sometimes that output looks slightly odd, and I still accept it as is rather than tuning individual lines, because any manual tweak would be undone on the next run. In this file, some lines join up. The `StartOnFreePort` parameters fit onto one line except the `std::function` command parameter. The `FaultServer` initializer list collapses to one line after the colon. The same pass elsewhere breaks a comparison so that the `0` of `== 0` lands on its own line in a test's `Settled()` helper. It also separates an aggregate initializer's `{}` onto its own line. Both are formatter output and stay as they are.

A few spots need a careful look to make sure only whitespace moves. In `MakeTestCa`, the server.ext contents are two adjacent string literals. The formatter now puts the file path on the first line and the two literals on the following lines. Adjacent literals still concatenate to the same text, with the same newline escapes. In the openssl argument vectors, the breaks now fall between different elements, such as `"-subj"` and its value or `"-keyout"` and its path. This matters only visually, since the argv elements and their order are unchanged. Where a line break falls inside a nested call, as in the `with({...})` wrappers, the parentheses and braces still match.

The same reflow belongs in the other sources. That covers the clock code's millisecond conversions, the cookie line builder, the settings store's password readers and writers and its save trace, and the download tests. In the download tests, trailing member comments also move to two spaces before `//`. Any remaining sources probably need the same treatment and still need a look so that nothing is left at the old width.

Since nothing changes semantically, the check I care about is that everything builds and the existing tests still pass unchanged. Running the formatter over the tree afterwards should then produce no further edits. That no-edit result is the property worth pinning down, ideally as a formatting check in the build, so the tree stays at the new width.